Several win32 source files each carry their own copy of the SetLastError-then-FALSE failure helper. The conversion of device paths from UTF-16 to ANSI text, with non-ASCII characters shown as '?', is also written out by hand in more than one place. These copies should collapse into one shared definition each, so the behaviour stays identical everywhere and a fix lands once.

In this file, an anonymous-namespace FailWith sets the last error and returns FALSE. The same helper exists in at least one other file, and the pipe code has an identical one named Fail. PresentInterfacePaths turns each wide interface path into a std::string inline, character by character, mapping anything at or above 0x80 to '?'. The device-notification delivery does exactly the same for dbcc_name. There are three copies of the failure helper and two of the conversion, and nothing ties them together.

I am moving both helpers into the shared win32 header as inline functions, FailWith and AnsiFromDevicePath, and deleting the local copies. The conversion semantics must not change, since callers compare these paths with SameText against instance paths and hand them to programs. The other files that had their own FailWith or Fail need the same cleanup, with Fail callers renamed. Tests should check that a non-ASCII character becomes '?' and that the enumerated paths still match the paths sent in notifications.